In the lifetime trend table of the admin view, cycle counts such as the change point, the forecast end, its bounds and the end cycle are long plain digit runs like 65000 or 95000. They are hard to read at a glance, especially next to each other. On screen these whole cycle counts should be grouped by thousands with a dot, as German users expect. The CSV export must keep plain, ungrouped integers so that spreadsheets and scripts still read them as numbers. The tests for this view need to follow the new screen format and still check the values.

The trend tests read table cells through `zelle()` and turn them straight into numbers with `QString::toDouble()`. The checks include the end cycle in row 1 near 65000, the change point in row 2 above 37000, and its forecast near 95000 with the lower and upper bounds on either side. In the accelerated wear-out test the end cycle and the cycle before it are compared as strings against `QString::number(qRound64(...))` of the statistics' `entscheidung.zyklen` and `entscheidung.von`. The exported CSV fields are compared as strings against the screen cells.

Once the screen groups thousands with ".", all of these break, and some of them break quietly. `toDouble()` parses in the C locale, so "65.000" becomes 65, not 65000. A `EXPECT_GT(..., 37000)` would fail in a way that is easy to misread. A less-than check between bound and forecast could even pass on nonsense. The string comparisons fail outright, because the statistics number and the CSV field carry no grouping. The CSV has to stay ungrouped, so the old "file equals screen" check no longer holds at all.

I want one helper in the fixture, `zyklen(zeile, spalte)`, that reads a cycle cell as a number. It should also insist on the format. It checks the text against digits in groups of three separated by dots, with one to three leading digits. If the text does not match, it reports `ADD_FAILURE` with the offending text, so a regression in formatting shows up by name. It then strips the dots and converts. I could have used a German `QLocale` to parse instead. But that would accept an ungrouped "65000" just as readily, and the point is to pin down that the screen groups. The pattern also rejects decimals, which matches the promise that these are whole cycles.

Empty cells are a real case: an ended device has no forecast, and a wearing device has no end cycle. The helper lets an empty string through without a failure and returns 0, the same result `toDouble()` gave before. The tests that care about emptiness still compare `zelle()` to an empty `QString` directly, and those stay as they are. Non-cycle columns stay on `zelle()` too, such as the status text, the reference "Versuch" and the "5,0" value.

For the comparison with the statistics I switch from comparing strings to comparing numbers. Both sides go through `qRound64`, so the screen and the evaluation must agree on the same whole cycle regardless of format. For the export I compare each CSV field with `QString::number(qRound64(zyklen(...)))`. That states exactly what I want: the same value as on screen, without the grouping. I add a short comment saying so, since a reader would otherwise wonder why the file no longer equals the cell. The file needs `QRegularExpression` included. The production side, meaning the trend table formatting and an export that writes raw numbers, still needs a look to make sure both go through the paths these tests assume.

What the tests then pin down is this. Every non-empty cycle cell the tests read on screen is thousands-grouped. The grouped values still carry the same magnitudes as before: the end cycle near 65000, the forecast near 95000 with bounds around it, and the accelerated crossings within 2 % of 4400 and 3600. The screen agrees with the statistics' decision to the cycle, and the CSV writes the same value as a plain integer.